Loading RTF with many short runs in a Unicode text style is wasteful. Each run that continues a line becomes its own item, and its UTF-16 text is first built as a temporary byte string before it is stored. Only later do these items get joined with the item before them. The result on the page is correct, but large or heavily formatted documents pay for it in allocations, copies and the number of items. Runs that could be joined anyway should go straight onto the previous item's text while loading. What ends up in the document must stay exactly the same.

Right now AddTextItem builds a std::string for every run. For a Unicode style it does this with RP_ToUtf16LE. It then runs ReplaceTabs and hands the text and a new item to InsertItem. A run that continues a paragraph therefore becomes a separate item, even when the item before it has the same style, encoding, tag and hint. Joining happens only later through the concatenation test, RP_CanConcateItems. The fix is to append the run to the last item directly when that later join would happen anyway. That saves the temporary string, the item insertion and the later merge.

I want the decision to be the same as the concatenation test, not a new rule. So I'll split the text-item part of RP_CanConcateItems out into TextsCanJoin and call it from the reader, which keeps the two from drifting apart. For the append I'll add AppendItemTextW, which writes UTF-16LE straight into the grown buffer. That means factoring a GrowText helper out of AppendItemText, and an RP_WriteUtf16LE helper out of RP_ToUtf16LE. SetItemTextW can use the same writer and skip the temporary string too. I'm limiting this to Unicode styles because that is where the conversion is free. 8-bit runs still go through the code page or the bytes given, so they keep the usual path.

The hard part is everything InsertItem does to an item on its way in. I fall back to the normal path whenever any of these hold: the text is empty or has a tab (ReplaceTabs would split it), FirstTime is set, we are in a note, or a bookmark, page break, pending mark or unadded checkpoint is waiting. I also fall back inside a table cell, or when the insert point is not at the end of the data or is zero. The last item must have non-empty text, because TextsCanJoin assumes both items have text. The item's StyleNo, ParaNo, Unicode flag, tag and hint have to be set before the check, so the join test sees the real values.

Tests should check that AppendItemTextW appends to a Unicode item, including surrogate pairs, and throws for an 8-bit item. A reader-level test should load RTF with consecutive same-style Unicode runs. It should check that the loaded document matches what the later join would have produced. It should also cover runs separated by a tab, a bookmark or a page break, where the runs must not be joined early.